Rendering a MIDI file to WAV with a compressed SoundFont (.sf3) read on demand still decodes far more sample data than the song uses. Selecting a program makes FluidSynth decode every sample of that preset: all keys and all velocity layers, even those no note ever reaches. For large compressed banks this wastes time and memory, which undercuts the point of reading on demand. When a render's notes are known beforehand, only the samples they actually play should be decoded. The output must stay sample-for-sample identical to loading the whole SoundFont decoded, including soft and loud velocity layers.

Today `loads` checks that the file is a SoundFont and decides whether it is compressed and should be read on demand. It sets FluidSynth's dynamic-samples setting to match, then hands the path straight to `fluid_synth_sfload`, resetting presets only when not on demand. With dynamic samples on, decoding is deferred until a program is selected, but selection pulls in every zone of the preset. A piano preset with many key ranges and velocity layers gets decoded whole for a handful of notes. The waste comes from the preset structure, not from the loader setting, so no FluidSynth flag will fix it.

The lever I have is the file itself. If every instrument zone that no played note can reach is repointed at one small sample, selecting the program only decodes the reached zones plus that one small sample. The zone-analysis side produces a list of two-byte patches at file offsets. That is `unreachedZonePatches` in the zones module, which returns nothing when it can't decide. What's left here is to lay those patches over a private copy and load the copy. `loads` and `loadFirstSoundFont` gain an optional `NotesToPlay`. The copy is only attempted when on demand and compressed, and if either the patch computation or the copy fails, the original path loads as before. An `.sf2` twin is not compressed, so it never goes through the copy.

For the copy I want no name in the file system. A named temp file would need removal and would leak if the process dies mid-render. So `ScratchSoundFont::create` opens an `O_TMPFILE` in the temp directory and copies the source with `copy_file_range`. That keeps the copy in the kernel, and on file systems that allow it the blocks are shared. It then `pwrite`s each patch value little-endian at its offset. FluidSynth gets `/proc/self/fd/N`, and the file disappears when the descriptor closes in the destructor. Any failed copy or short write closes the descriptor and reports failure. The copy loop stops on a non-positive return so it can't spin.

The notes come from the renderer. `presetNotes` walks the ordered messages, tracks the program per channel, and treats channel 9 as bank 128. It records each distinct bank, program, key and velocity once. Velocity must be part of the key because layers split on it. Any bank select (controller 0 or 32) makes the presets hard to foresee, so it returns nothing and the render loads the unmodified file. A channel that never gets a program change stays at program 0, which I expect matches what FluidSynth plays there, though that is worth checking against how start programs are chosen.

Lifetime matters. FluidSynth reads samples from the copy lazily, so the `ScratchSoundFont` must outlive the synthesiser. In `renderWav` I declare it before the settings and synth so that it is destroyed after them. The header comment on `NotesToPlay` says the same for other callers. The realtime output path passes nothing and is unchanged.

The existing test compares an on-demand render with a whole-decoded render sample for sample. I'll extend it with a soft note (velocity 0x1E) and a loud note (0x7F) on two channels, each followed by its note-off. That way zones from other velocity layers must still be reached and left intact. The test should also check that the window between 800 and 1000 ms actually has sound, so a wrongly repointed zone can't pass as matching silence.